The limit tests cover running out of file descriptors and failed output, but nothing checks how the converter behaves when its address space is capped. A memory limit should never produce partial or wrong output. Either the run converts the input exactly as an unlimited run does, or it ends as out of memory. Streaming numbers through a pipe should also keep one thread's memory flat, whatever the input length. I want a test that checks both, across a range of limits, for single and multi-threaded runs, and that skips where the limit cannot be meaningfully applied.

Today the limit tests build options with the `converter` helper, feed input from `numbers`, and compare limited runs against a full run through `compareunder`. `reachedconverter` tells whether a run got past loading. No test sets `RLIMIT_AS`. Address space is the limit most likely to expose allocation paths that fail silently, for example a failed buffer allocation leading to truncated output instead of a clean out-of-memory ending. I want that case covered with the same checks: exact output, or the out-of-memory ending.

The difficulty is choosing limits. The address space a process needs depends on the loader and the shared libraries, which vary by platform. Fixed numbers would be either too loose to matter or too tight to run anywhere. So I probe instead. A small bisection helper, `smallest`, finds the lowest limit in a range at which a predicate holds, stepping in 16 KiB. It assumes the predicate is monotone: false below some point, true from there on. If the predicate fails at the top of the range, it returns hi + 1, so the caller can assert on it. The midpoint is rounded down to a 16 KiB multiple above lo. The loop ends when hi and lo are within 16 KiB, so it terminates when hi - lo is a multiple of 16 KiB, as it is for every range probed here, and hi stays a value that satisfied the predicate.

I run two probes. The first is the smallest limit between 1 MiB and 1 GiB at which one thread (`-f`, 300000 numbers) exits 0 with the full output. The second is the smallest limit, up to that point, at which the converter is reached at all. The gap between them is what the converter itself needs. Input and output blocks should fit in a few MiB, so I bound the gap at 4 MiB. Recording both numbers as properties makes a regression visible without having to reproduce the probe.

Then I build a list of limits to check. Above the conversion point I step from 0 up to 128 MiB extra. Below it I take eight evenly spaced points from the loader's floor up to the conversion point, rounded to KiB. Each limit goes through `compareunder` with the thread and block variants {2,0}, {8,0}, {2,4096}, {8,4096}. Passing true there should mean that the out-of-memory ending is accepted, which matters for the points below where one thread converts. I need to check that this is what the flag means. I also require that at least one run reached the converter, so the test cannot pass vacuously.

There are two skips. Under sanitizers, terabytes of address space are reserved at start-up, so any cap breaks the run. Under emulation, the limit would apply to the emulator rather than the program. If `whole` does not exit cleanly, the test stops early, since every later comparison depends on `full`.